The combo box popup tests place their desktop windows at fixed screen coordinates. One opens the box at y=100 and expects the menu below it. The other opens it at y=740 and expects the menu above. That only works on a screen of about the size they were written on. On a taller display, or one whose primary display does not start at the origin or has safe-area insets, the "open above" case gets room below and fails. The other cases can land off-screen. I want these tests to open the menu the expected way on any display.

Right now `KosComboBox::place` builds a `DesktopWindow` at x=100 and at whatever y the test passes. The tests pass 100 for "near the top" and 740 for "at the bottom". JUCE decides whether a combo box menu opens below or above by how much room the box has inside the display's usable area. So a hard-coded 740 means "at the bottom" only on a screen about that tall. On a larger monitor the menu fits below and `OpenAboveItHasSquareTopCornersAndAnArrowPointingDown` breaks. A display whose origin is not zero, or one with insets such as a menu bar, shifts things further.

I'll work out the area JUCE fits menus into. That is the primary display's `totalArea` with its `safeAreaInsets` subtracted. Every position is taken from it, x included, so the window sits on that display. I'll add two intent-named helpers, one near the top and one at the bottom. The top one is the area's top plus 100. The bottom one is the area's bottom minus 50. That is the window's 50-pixel height, so the window's foot meets the screen's foot and nothing is left below for the menu. I'd rather name the two cases than keep raw numbers. Scaling one magic number to the screen would still hide what each test needs.

There's an edge case with no primary display. On a headless run `getPrimaryDisplay` can return null, and then I fall back to an empty rectangle rather than dereferencing it. The three tests that call `place` switch to the helpers; `WithoutAPopupOwner…` only needs the top placement. What the tests pin down stays the same: the popup direction, the corner shapes and the arrow. Only the positioning now follows the actual display.